The names around input-list rows are opaque. The record type `TMyRecord` and its field `FName` do not say what they hold. The two extension checks are named `Destekleniyormu1` and `Destekleniyormu2`, which does not tell which mode each one serves. These should read plainly as input records holding a path and as per-mode support checks. New readers should not need to look up what each name means.

Today the header that defines the row type declares `TMyRecord` with a single `FName` member, plus the alias `TMyRecordList`. Next to it sit `Destekleniyormu1` (which accepts ".svg" for rasterize) and `Destekleniyormu2` (which accepts the picture extensions for vectorize). Only the header comments say which is which, and the parameter is called `dosyaadi`. This model class exposes `Records()` and stores `list_` in that type. So every caller — the list page, the app form, the preview helper and `PathsOf` — reads `.FName` through it.

I'll rename everything at once rather than add aliases next to the old names, so no stale name is left behind. The record becomes `InputRecord` with member `path`, and the list becomes `InputRecordList`. The checks become `IsSupportedRasterizeInput` and `IsSupportedVectorizeInput`. In this model that touches the `Records()` return type and the `list_` member. Callers must follow, including the `accepts` function pointers in the list-page designs, the drop handling in `AddDroppedPaths`, and the design comment. The defaulted `operator==` carries over unchanged. This is a pure rename, so the existing tests should pass after their references are updated. The key check is that the build has no leftover references to the old names, probably including test files.